A data cursor offers no public way to remember a position and return to it, to compare two saved positions, or to put one cursor on the record another cursor of the same table holds. It also has no documented way to re-read, step through, block-read or lock the record it stands on. Callers need these operations, with clear statuses at the ends of the table and when no record exists, so that navigation and reads behave alike everywhere. Cloning should use the same "stand where that cursor stands" behaviour rather than its own copy of it.

Today `Clone` positions the new cursor itself. If the source has both `Bof` and `Eof` set, it calls `SetNoRecord`. In physical order it calls `MoveToPhysicalRecord(CurrentRecordNumber)`. Otherwise it seeks the source's `CurrentKey()` with `SeekKey`. When the clone then has a record, it copies the source's `Bof`/`Eof` flags, and it finishes with `ReadCurrentRecord(false)`. That is exactly what "stand on the record current in another cursor" means. It is needed outside cloning, but it sits inline where nobody else can reach it.

I will declare a public `SetToCursor(const TDataCursor&)` and have `Clone` call it, ignoring the status. It keeps the source's parking before or after the record. It returns 8710 rather than raising it in three cases: the record has left this cursor's view, the other cursor has no current record, or the other cursor is not a cursor of this table object. In the no-record case this cursor stands before its first record. The old branch called `SetNoRecord`, so I still need to check whether "before the first record" matches that state for an empty or unpositioned source. A clone copies the source's range and bounds first, so the record should normally stay in view.

Alongside it I will declare the bookmark calls, fixing the format in the header. In physical order a bookmark is a 4-byte little-endian record number. Otherwise it is the current index key, all zeros when there is no current key; a non-unique key ends with the record id, so it names one record. `SetToBookmark` with `nearest` accepts a vanished key and moves to the nearest one. Without `nearest` the result reports whether it landed on the record, and the cursor stays put when the key is gone. A nil bookmark returns false. `insideSection` lets an already synchronised caller keep its section open. The record reads return 8705, 8706 or 8709 without raising and zero-fill the buffer. A closed cursor gives 8709 and leaves the buffer untouched. With `lock`, `GetCurrentRecord` either locks and proves the record unchanged (10258 when another cursor holds the lock) or, under the optimistic protocol, only proves it. A failed proof raises 8708 and leaves nothing locked.

Tests should cover several things:
- Clones in physical and index order, parked at either end.
- A clone of a source with no record.
- `SetToCursor` across tables returning 8710.
- Bookmark round trips with `nearest` after a deletion.
- `CompareBookmarks` ordering.
- Lock conflicts and failed proofs leaving no lock.
- `ReadRecordBlock` counting and zero-filling the slot where it stops.